Writing a snapshot batch today means holding all of its changes in memory and then encoding the whole file at once. A snapshot can be too large for that, even once encoded. We need a way to produce the same file a part of the changes at a time, so memory stays bounded. The output must be byte for byte what encoding the whole batch gives, spans included.

Right now encodedText builds one JSONStreamWriter. It writes the envelope fields, the snapshot's covers, deletedZones and operation IDs, then every change. After that it checksums the full body with crc32_z and returns head, body and tail. The checksum sits in the head, ahead of the body it covers. That forces the whole body to be in memory before anything can be written. I'll add an incremental encoder that owns the writer. Its constructor writes the envelope up to the changes array. Then add() takes a slice of changes, and take() hands back the text made since the last call. The CRC keeps running over whatever has been taken. The head has a fixed size (envelope head, checksumDigits, checksumEnd), so the writer can reserve room for it and fill in the real text once the last part is taken. For that I'm splitting checksum into checksumText on an unsigned long, which lets the running value be formatted at the end. encodedText then becomes a single add and finish, so there is one encoding path, not two that could drift apart.

Spans need care. Each position must count from the start of the file, not from the current part. That probably means adding m_taken and the head size to each offset. Callers also need to feed changes in pieces, hence the planned applyPart and forEachSnapshotChange on the state side. A test should build a snapshot with every kind of content: escaped names, asset URLs, invalid UTF-8, deleted zones. It should split the changes at various points and check two things: that the joined head, parts and tail equal encodedText, and that the spans match.